The main window uses fixed pixel geometry, but it takes whatever font the desktop provides. On systems with a larger default font, label and button texts overflow their widgets and get clipped. The window should render its text at a size the fixed layout was designed for, so that every non-wrapping label and every button shows its full text on any platform. A regression test should catch any text that does not fit.

The window sets absolute geometries, as the existing firmwareSection test shows with its exact QRect comparisons, yet its font comes from the platform. The layout probably assumed a particular pixel size, so a bigger system font makes the QLabel and QPushButton texts wider than the widgets that hold them. Making the widgets resize to their text would break the fixed geometry that the other tests pin down. So I pin the window's font to a pixel size the layout fits, through a helper declared in a new fixedlayoutfonts.h and named fitFontsToFixedLayout, which takes the top-level widget. The MainWindow setup probably needs to call it too. I still need to check how MainWindow gets built.

The test builds a MainWindow with the usual PortsFile and DialogWatcher fixtures, applies the helper, and asserts that QFontInfo reports a 13-pixel font. Then it measures each label's text with QFontMetrics::horizontalAdvance against the label's width. It skips word-wrapped labels, empty ones and pixmap labels, because their widths don't depend on a single line of text. For buttons it allows 8 pixels of padding for the frame. The test collects every offender's objectName, needed width and actual width into one failure message, so a single run lists all the clipped texts instead of stopping at the first.